The recorder tests click a card control and check the outcome straight away. Now that the hand history commits and syncs its writes off the window thread, the table shows a deal's or draw's cards and win only after the history reports the record on disk. A test that reads credits, the pending hand or the kept writes right after a click can run ahead of that and fail, or pass by chance. Each click in these tests should settle fully before anything is checked, so the results do not depend on timing.

Right now the tests call QTest::mouseClick on Image11 to deal and Image8 to draw, then go straight to assertions such as store.PendingHand(kJacksOrBetter), store.KeptWrites() and values.credits. The static DealAndDraw helper does the same two clicks back to back. That only worked while the history finished its work inside the click. With commits synced on a thread, where the journal syncer tells its waiters after the sync, the rest of the deal or draw arrives later as a queued notification. So the second click in DealAndDraw can land before the first deal has finished, and assertions can read state from before the click.

I plan to add one member helper, Click, which clicks, calls store.WaitOnDisk() so the history's outstanding writes have reached the disk, and then runs QCoreApplication::processEvents() so the queued notification reaches the window and the cards and win are applied. All the clicks in the file go through it. DealAndDraw then can't stay static, because it needs the fixture's store. I'd rather do this than sprinkle qWait calls, which would be slow and still guess at timing. Tying the wait to the history's own on-disk signal makes each click finish deterministically.

The locked-file case needs care. A second connection holds BEGIN IMMEDIATE while Image8 is clicked, and the draw's record is expected to wait for the lock, with KeptWrites at 1. WaitOnDisk has to return in that state rather than block until the lock is released. That behaviour still needs a look in the history. The tests should then keep checking what they check today: the pending hand after a deal, the kept write under the lock, and the credits after the draw.